When an administrator applies an uploaded backup, a request body that is not valid JSON is read as an empty name and password. That counts as a failed login against the held upload. Broken JSON, form-encoded data, wrong field types or an array therefore use up the caller's attempts without ever being a real login. Such bodies should instead be refused with 400 "Ungültige Angaben" and not counted. An empty body must still work, since the backup's own administrator needs no credentials. The setup wizard's restore keeps treating an undecodable body as a wrong login.

Today handleApply calls readJSON and throws away the result. Whatever fails to decode leaves ApplyBody empty, and area.held.check then runs backupAdminOK with a blank username and password. The outcome counts like any wrong guess. So a client that sends form-encoded credentials, a number where the name belongs, or an array gets a 403 and loses an attempt for something that was never a login. I can't simply check readJSON's return value. The admin apply has to accept a body with no bytes at all, because sameAdmin lets the backup's own administrator through without credentials. Plain readJSON probably treats an empty body as a failure. So I'll read the raw body myself, capped at kMaxJSONBody. A missing or truncated body, or non-empty bytes that don't decode into ApplyBody, get 400 with a new kBadInput message and return before check is ever called.

The wizard apply is different. It has no signed-in caller, and there an undecodable body should stay a login without name and password. I'll switch it to readJSONLenient so that intent is explicit rather than resting on a discarded return value. The tests should send "{", a form-encoded body, a numeric username and a JSON array to /api/backup/apply, and expect 400 with "Ungültige Angaben" for each. Nine wrong logins after that must still leave the correct one applying and requesting a restart, which proves none of the bad bodies counted. For the wizard, "{" should still give 403 "Benutzername oder Passwort falsch".